The test sources, like the rest of the project, don't follow one consistent layout. Some functions sit on one line and others don't. The using-declarations are in no particular order. Line breaks come wherever the author happened to wrap. Running the project's formatter over this test file today would reshuffle a lot of it, including tables of pixel coordinates and text boxes that are hand-aligned to be readable. I want the file to match what the formatter produces, so later changes show only real edits. The hand-laid tables should keep their current shape.

The test file checks the characteristic-graph pictures against tables of black runs, red marks, anchor points of the forward branch, and text boxes. Its layout is informal. `pixel`, `box`, `isDark` and `isGrey` are written as one-line functions. The using-declarations put `velunor::artwork::characteristicGraph` ahead of the `testing_support` ones. `inText` wraps its `std::any_of` call over two lines. None of that matches the formatter settings the project is settling on, so the whole file needs to be brought in line in one go rather than drifting piece by piece.

From the other files moving in the same direction, I can read off the style. Short functions outside a class get their body in braces on separate lines. Binary operators stay at the end of a broken line. Constructor initialisers are joined onto the signature when they fit. The column limit is wide enough that a call which used to be wrapped now fits on one line. Using-declarations are sorted. In this file that means expanding the four one-line helpers, moving the `characteristicGraph` declaration below the `testing_support` ones, and joining the `std::any_of` call in `inText` into a single line.

The risky part is the data tables: `SharedBlack`, `RedMarks`, `ForwardAnchors`, `Texts`, `TextParts`, and the `cases` array inside the test where the six- and nine-volt pictures differ in the reverse branch. They are laid out by hand. Several entries share a line and are grouped by meaning, such as the U axis with its rounding pixels, or the breakdown branch as one row. `Texts` also has padding so the boxes line up in columns. A formatter would either pack them by width or spread them one per line, and either way the grouping the comments refer to would be lost. I could restructure the tables so the formatter's output happens to look fine, but that means bending data around a tool. I'd rather fence each table with clang-format off/on markers and leave its contents exactly as they are. The same treatment applies to the case tables in the other test files.

One thing to watch is where the markers go. They have to wrap the whole initialiser including the closing brace. They must not swallow the neighbouring struct definitions like `Anchor` and `Box`, which should still be formatted normally. `Texts` and `TextParts` sit back to back, so I'll fence each one separately rather than merge the regions. That way either can move later without disturbing the other. The comments above each table stay outside the fence and unchanged.

Nothing about behaviour should change. The helpers keep their signatures and bodies. `isGrey` still compares red to green and green to blue. `isDark` still tests grey below 128. Every coordinate in the tables stays as it is. Other files get the same formatting pass, such as the image header with `rgb` and the colour accessors, and the bitmap drawing list. They need the same care to touch only whitespace and ordering.

For verification, the existing tests are the check. They must build and pass unchanged, since no value or expectation moves. Beyond that, running the formatter over the file again should produce no further edits. That confirms the markers are placed correctly and the remaining code already matches the configured style.